LayerStatsRecord offers two ways to get at its line: the items handed to TextWriter::writeLine, and a separate lineText() that builds the same string. That second copy of the formatting is redundant. The record should expose only its items, so line text comes from the shared line writer alone. The tests must keep their exact expected lines.

Right now LayerStatsRecord::lineText() is only a thin wrapper that returns writeLineText(items()). It is the only reason the record's source pulls in text_records.h. Tests in this file and in the worked-example tests call lineText() to compare against strings such as "\"3\",8,50,6,20.3333333333333,...". Keeping the wrapper gives the record a second, text-producing face next to items(), and it ties the record type to the text writer. I could keep lineText() and just move it somewhere else, but nothing in production seems to need it; its callers are probably only tests. So I'll drop it and have callers write common::writeLineText(record.items()) themselves.

The header comment about items() then takes over the sample line format. In this test file I include common/text_records.h directly, because the record no longer brings it in. Every call site, including the uncorrectedOf helper and the WorkedExample tests, has to switch over; other callers still need a search. The expected strings stay byte-for-byte the same, leading-dot decimals and quoted layer included. That keeps the output unchanged, since lineText() only ever returned writeLineText(items()).